The feet picture always shows the "no feet" choice in Russian ("Нет"), even when the interface is set to English. The rest of the picture illustrations already follow the chosen language. The feet picture should name that choice in English when English is selected, so the illustration matches the radios above it.

Today `drawFeet(QSize)` takes no language flag. The picture entry `feet(QSize, bool)` drops the flag it is given, which probably explains the Russian label. `drawFeetChoice` labels each choice with `feetText(feet)` straight under the floor line. That works for "2" and "1". For `Feet::None` it yields the Russian word only. Neighbouring pictures such as `drawSupport` and `drawTabAndGap` already take `bool english`, so I'll follow the same pattern.

I'll give `drawFeet` a required `english` parameter, so every caller has to decide. `drawFeetChoice` gets `english = false`, so any other call sites keep the old behaviour. For `Feet::None` the label comes from `word("Нет", "No", english)`. The numeric choices still use `feetText` via `QString::fromUtf8`. `feet()` in the picture table then passes its flag through. I also need to check that nothing else calls `drawFeet` with one argument. A test should render the None cell in both languages and confirm that only the label differs.